There is no way in the window to fit the hit-rate model's powers (α, λ, τ) to the stored race days. Today it can only be done outside the window, and putting the fit into the settings is a separate, manual step. I want a 的中率の当てはめ... entry in the verification menu. It should behave like the backtest and sweep dialogs: it runs over a date range on worker threads, 中止 or closing the dialog stops it, it shows the core's tables, and it says the core's words when there are too few races. The fit goes into the settings only after a 設定に反映... confirmation that the user answers yes to. The sweep dialog should also let the user choose between the odds at the moment of betting and the stored odds, as the backtest does.

The replay dialog tests cover two dialogs today. The backtest test switches the odds combo, found by the name "BacktestOdds", and compares the dialog's figures with the core's. The sweep test compares the table with SweepTable of a RunSweep that uses the snapshot's default source. The calibration dialog needs the same kind of pinning: whatever it shows must be exactly what the core's GatherCalibrationRaces and Calibrate produce on the same snapshot, turned into rows by CalibrationRaceRows, CalibrationModelRows and ReliabilityRows.

The sweep dialog is getting the same odds choice as the backtest, so the combo should carry one shared name, "ReplayOdds", and the backtest test looks it up by that name. The sweep dialog's first choice is the odds at the moment of betting. Its expected result therefore has to be computed with snapshot.bettime set to true, or the comparison would go against the wrong odds. I also check that the status line names 投票時点のオッズのレース, so the user can see which odds the figures rest on.

The demo's stored days probably hold too few races for a fit, because Calibrate refuses below kCalibrationMinRaces. The fixture already repeats the days 300 times for a run long enough to stop halfway. I'll generalise that helper to Repeated(from, to, times), keep LongSnapshot as the 300-times case, and add FourTimes for the calibration test. It's worth asserting core.fitted before comparing tables, so that a shortfall fails with core.usable shown and not as a confusing table mismatch. The calibration dialog has three tables, so Shown needs to take an object name. The default stays the first table, which keeps the existing callers unchanged. The names are "races", "models" and "reliability".

The dialog shouldn't write settings itself. It takes a callback that receives the fitted ModelParameters, and the main window decides what "set" means: it goes through OpenInvestmentSettings, the same way 投資金設定's OK does, then refreshes. That keeps the dialog testable with a plain lambda that records what it was given. OpenReplayDialog then has to forward extra constructor arguments before the parent, which is why it becomes variadic. The confirmation text comes from the core as SaveFitQuestion(fitted, current), so the test can compare the box's text against it, using the snapshot's settings.model as the current values.

The message box is modal and blocks inside the click. To answer it, a QTimer polls QApplication::activeModalWidget for a QMessageBox, records its text and clicks the requested button. If no box ever shows, the test fails rather than passing vacuously. Clicking No must leave the callback uncalled. Clicking Yes must call it exactly once with α, λ and τ equal to the core's fit. Before any run, 設定に反映... must be disabled.

The other edge is a range too small to fit. For 20240106 alone, the status must equal TooFewRacesText of the usable race count, the apply button must stay disabled, the models table must have no rows, and the callback must never fire. I'll make it ADD_FAILURE so that any call shows up. Stopping mid-read relies on the progress callback that GatherCalibrationRaces now accepts and on its stopped flag. That path is shared in spirit with the other dialogs' stop tests, and a dedicated stop test for calibration may be worth adding later.